The web view and its delegate sit in the UI namespace, but they are built around the web engine, the URL requests, the navigation types and the web errors from the services layer. Every mention of those types inside the web view has to carry a services qualifier. Client code has to mix the two namespaces for one feature. I want WebView and WebViewDelegate to live in platform::services next to the engine they wrap, and the app's web-based controllers to refer to them there. Their behaviour and interface must stay exactly as they are.

Today this header declares WebView and WebViewDelegate inside platform::ui. WebView derives from View and from services::WebEngineDelegate. It holds a shared_ptr to a services::WebEngine and a weak reference to its delegate. It forwards the engine's callbacks (shouldStartLoadWithRequest, didStartLoad, didFinishLoad, didFailLoadWithError) on to the web view's delegate. Almost every signature names a services type: URLRequest, NavigationType, WebError, WebEngine. The only ui types it really needs are View as a base and Rect for the frame. So the class conceptually belongs to the services layer and only borrows its on-screen form from ui.

I am going to move the namespace to platform::services. Then the services qualifiers inside the header drop away. The two ui dependencies become explicit: the base is ui::View, and create and the private constructor take ui::Rect, with the same default of {} on create. Inside platform::services, an unqualified "ui" should probably resolve to platform::ui through the enclosing platform namespace, the same way "services" resolved from within platform::ui before. The comment that points readers at the engine loses its qualifier too.

I am not going to leave a using-alias in platform::ui for a transition period. That would keep two names for one type. The callers are few and known. In the header for MessageViewController, its base class, webView(), its override signatures and its member all switch to platform::services::WebView and WebViewDelegate. The header for WebViewController changes the same way. WebViewController's source changes the same way, including the create call, the static_pointer_cast to the delegate type, and evaluateZoomScript. The matching WebView source file also has to reopen platform::services and qualify Rect and View there. Any other includer, tests in particular, still needs a look with a search for platform::ui::WebView.

A few edge cases need care. The delegate overrides must match exactly after the move, or the virtual functions quietly stop overriding. WebView's overrides already carry override, so a mismatch there fails to compile. The app controllers' delegate methods are marked override as well, which catches mismatches in those. WebViewDelegate's default implementations are unchanged: it still returns true from shouldStartLoadWithRequest and does nothing for the rest. The forward declaration of WebView now sits in services, which must line up with the WebView definition and any forward declarations elsewhere. One more thing to check: with a class named WebView and a delegate method named didFailLoadWithError in the same services namespace, no existing free function or type there should collide.

The behaviour is the same, so the tests mainly need to compile and keep passing against the new names. Those are the tests that load a request and wait through engine().waitForPendingLoads(). They check that the delegate sees the start, finish and fail callbacks on later run-loop turns. They check that a delegate returning false from shouldStartLoadWithRequest stops the load. They also check that request() is empty before the first load.